A design can now be sized by a battery method other than the maker's, such as BS 5839-1 (Annex E), but the command line does not say so. The JSON output for a panel gives the minimum battery required without naming the method or the formula behind it. The --check output reports a battery fault with no hint of which method produced the figure. Someone scripting checks, or reading a failed check, has no way to see why the number differs from the window's maker figure. Both outputs should name the method and, in JSON, give its worked formula. Designs that use the maker's method should report exactly as they do today.

The command-line JSON for each system's panel holds totalAlarmCurrent, minimumBatteryRequired, selectedTotalBattery and the status texts. Nothing in it says how the minimum was reached. panelFaults in --check adds the one-line battery status text when hasBatteryFault is set. With the core now carrying a batterySizing result on PanelEvaluation, holding the method and a substituted formula string, the command line is the place left that hides it.

For JSON I'm adding batteryMethod, filled from BatterySizing::name of the method, and batteryFormula from p.batterySizing.substituted. Both go beside the existing battery fields. They always appear, even for the maker's method, because a stable schema is easier for scripts than keys that only sometimes exist. In --check I'm keeping the battery line as it is and appending "(battery method: …)" only when the method isn't Maker. That way every existing maker-sized check output reads exactly as before, and the note shows up only where the figure could surprise someone. The formula stays out of the one-line fault. It is long, and the JSON already carries it.

I'm taking these values straight from the evaluation the core produces rather than re-deriving them in the command-line code, so the window, report and CLI can't drift apart. That's also why the test should compare against DesignEvaluation::evaluate and not against hard-coded numbers.

For the test, I start from the existing faulty.csv design. I set main.batteryMethod to Bs5839, write it back as bs5839.csv with DesignFile, evaluate it myself, and confirm it still has a battery fault. Then I check:
- --json exits 1.
- batteryMethod reads "BS 5839-1 (Annex E)".
- batteryFormula equals the evaluation's substituted text and starts with "C = 1.25 × (".
- minimumBatteryRequired and batteryStatus match the evaluation's texts.
- --check exits 1 and contains the method note.
- --check on the plain faulty.csv never mentions "battery method". This pins down that maker output stays untouched.

The test needs the designevaluation and designfile headers. Like its neighbours, it skips when the build has no demo pack.